The player-count dialog reaches the player-names window through a global form pointer. Other windows reach their dialogs the same way. Each window should instead be given the windows it opens by whoever creates them. That makes the dependencies visible, removes hidden globals, and lets the windows be built and tested in isolation.

Today TForm2 takes only the race. In Button1Click it creates EditacniPole fields on Form3->klient() and then calls Form3->ShowModal(), with Form3 a global pointer. TForm1 and TForm6 work the same way through Form2, Form4, Form14, Form10 and the rest. Whatever creates the windows must therefore set those globals in the right order, and nothing in the constructors says that this dependency exists. I want TForm2 to receive the names window in its constructor, as a platforma::OknoKOtevreni<TForm3>&, and keep it as m_jmenaHracu. The header can forward-declare TForm3 and include oknokotevreni.h. I use a reference rather than a raw TForm3*, because the wrapper probably lets the window be created lazily when first opened, so construction order stops mattering.

Because the constructor signature changes, whatever constructs TForm2 has to pass the wrapper, and that code still needs a look. The names are filled in and shown exactly as before. A test should pin down that OK places Player1..N fields on the given window's client area and opens that window modally.